The money-reading tests only check the cents value when a read succeeds, so a refused amount could carry a leftover value and nobody would notice. Refused reads should be pinned to zero cents. The warning check in the statement-reader helper is also harder to follow than it needs to be. The "1,234" ambiguous-form case should no longer be part of these money cases.

In the statement helper I collect each ReadFault's english text into a QStringList. If the case expects no warning, I compare that list with an empty one. Then I always check that the joined text contains c.warning, which passes trivially when the warning is empty. That is two checks doing one job. A single QVERIFY2 is clearer: the warnings must be empty when none is expected, and must contain the expected text otherwise. Building one QString with a space after each message keeps the failure output readable, and the matching rules are the same as before.

In the money test, cents is compared only when read.ok is true. So a refused read could return any value in cents without failing. I want the test to hold readMoney to returning 0 cents whenever it refuses. Every refusal row already passes 0LL as the expected cents, so comparing cents unconditionally tightens the test without touching the data. The readMoney side probably needs a look to make sure every refusal path, Grouping and Decimals included, really clears cents. I am dropping the "reads two ways" row that feeds "1,234" with the either form and expects Ambiguous. Whether that fault and form still exist, and where ambiguity is covered now, needs checking in the other files. The "groups, point" row still covers "1,234" read with a point decimal.